The scripted POP3 test fixture parses each script step in several places. One routine sniffs the expectation markers by prefix, and the dispatcher splits the same string again, more than once. Status names go through a separate lookup helper. The store actions use nested branches, and the registry write for "disable" is spelled out by hand. The result is hard to read, and a marker glued to its text, such as "S:foo", is still taken as a marker. I want each step split once, with every step keyword matched exactly, and a shorter, flatter fixture. Existing scripts must keep their behaviour.

Right now `Run` hands every step to `Expect`. That routine uses `rfind(..., 0)` to test whether the step starts with "S:", "S* " or "P:", then takes `substr(3)`. If it returns false, `Run` calls `Check()` and then `Act`. `Act` gets the step again, plus a word and a rest that are each recomputed with `find(' ')`. Inside `Act` the rest is split a third time into `first` and `second`. Because the marker test is a prefix test, "S:" with no separating space is also accepted. In that case `substr(3)` quietly drops one character of the expected text. I want the step split at the first blank exactly once in `Run`, with word and rest kept in locals and the markers compared against the word by equality. An "S:" line with no text still turns on `m_checkReply` and adds nothing, so an empty reply can still be asserted. A bare "P:" still turns on the server check with no lines. "S*" now works whether or not a prefix follows it.

Since `Run` already has word and rest, it can also work out `first` and `second` and pass all four to `Act`. It can set `m_last` itself as well. The `Expect` helper then has nothing left to do and goes away, and `Act` no longer needs the raw step. In `Check` the guard around the `m_replyStart` comparison serves no purpose. A prefix of length zero always equals the empty `m_replyStart`, so the comparison can run every time without changing any result.

For the store actions I want the status table inside `ActOnStore` as a local map, and the "move"/"where" branch taken only when `second` is a known status. A misspelled status then falls through to the existing "unknown step" failure, so there is no separate per-name `EXPECT_EQ`. That map contains only the names the scripts probably use: inbox, hold, delivered and none. I need to check the scripts for "deleted" before I drop it. For "move" on a missing message I would use `ASSERT_TRUE`, because going on after a failed move only produces a cascade of confusing failures. For "where", a missing message still reads as `MS_ANY`, so "where X none" keeps its meaning of "gone". The optional size in "serverstat" can become a single expectation that passes when `second` is empty. "stamp" and "unchanged" can share one branch.

The "disable" action opens the client's registry key and sets `IsEnabled` to 0 by hand. I would rather route it through the settings-writing helper the other tests probably already use. I still need to confirm that helper exists with that signature and that it reports failure the way the `ASSERT_TRUE` calls did.

In `Act` I also move `m_mark = 0` ahead of login and new-session. That way the mark is reset before any server traffic happens, not afterwards. The result is the same, since the mark is only read in `Check` at the next step. The "C:"/"release" branch reads better with "C:" as the main case. `m_reply` and `m_replyStart` can share a single declaration.

As for tests, the fixture is the test, so the existing script table has to pass unchanged. The cases worth confirming are: a bare "S:" still asserts an empty reply, "S*" prefix checks still match, "where" on a deleted message with "none" passes, and an unknown status in a move step reports "unknown step" and does not pass silently.